While a service reflash is running, the main window keeps repainting, but anything the user does during that time is held back and then replayed once the procedure ends. A close from the title bar made during the erase quits the program afterwards. A click on the Панель menu followed by choosing an item with the keys opens the viewer a second time. The window should act as a disabled window does: input given while the procedure runs is thrown away and nothing happens once it finishes. The program stays open and the viewer opens only once.

Today, when `uiSteps_` waits a long time for a worker, such as a reflash finishing its exchange with the device, its paint hook calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. The windows keep painting, but the user's input is not thrown away. Qt only defers it, and it all arrives once normal event processing resumes. The comment at that spot says the same: "input waits until it is over". That is the bug. A close or a menu selection made during a multi-second erase runs afterwards, when the user has long stopped expecting it.

The fix belongs in the main window's paint hook. I will route it through a helper that processes events for up to `maxMs` while dropping user input, so nothing is queued for later. I am not disabling the window for the length of the wait. That changes how it looks, and it would have to be undone on every exit path of the procedure. Input that is dropped inside the same pump that keeps painting matches what a disabled window does and needs no state to restore. The helper goes in its own header, probably `common/ui/waitpainting.h`, and the constructor comment should say that input is dropped, not that it waits.

The test has to reproduce the real path. Events sent straight to a widget, as QTest does, probably never go through the window-system queue that `ExcludeUserInputEvents` defers. Such a test would pass even against the current code. So I want test helpers that post a title-bar close, a mouse click and key presses as if they came from the system. I will put them in `support/systeminput.h`.

The procedure needs to last long enough for the input to land inside it. I will let `Connect` take an erase time, with 0 as the default so the other tests stay unchanged, and use 400 for this test. A `WrongEcho` fault on "W" makes the procedure end in failure and a disconnect, which `Disconnected()` can observe. To aim the input, a 5 ms timer polls the simulator report and fires the input once "BE" appears among the commands, which means the device is erasing. `ClickUpdate` runs the procedure while the timer is live. The test asserts that the input was actually given, so it cannot pass vacuously.

I want two cases in one test. The first is a close from the title bar, where the window must still be visible afterwards. The second is a click on the Панель menu through `actionGeometry` of `N4`'s menu action, then Down and Return, where `viewerShown_` must stay at exactly 1. Each case needs a fresh window and simulator, so I will move the body of `SetUp` into a `MakeMain` that the loop can call again after closing the old window. Each case also makes the `N4` and `mnuUpdate` actions visible, resets `viewerShown_`, and stops and resets the simulator at the end. `TearDown` keeps its close-and-stop order.

One edge case is input that is still in flight when the procedure ends. After the disconnect the test waits 300 ms, so anything that was deferred rather than dropped has time to surface and fail the visibility or viewer-count check. I still need to confirm that the new helper drops only user input and still delivers timers, paints and the queued `RunPending` calls, or the procedure itself could stall.